When the save file exists but cannot be read, for example because of its permissions or because a folder sits in its place, loading treats it exactly like a missing file. The next save or ranking reset then writes a fresh ranking over what may be the player's real one. Ending a game can also leave the ranking listing a replay that no longer exists, because the dropped entry's replay is deleted before the new file is in place. Whenever the program stops, every ranked entry on disk should still have its replay. An unreadable save should never be written over, nor should any replay it may list.

Right now `load()` returns `LoadNoFile` whenever `openRegularFile` fails, so nothing separates "absent" from "present but unreadable". After that, `save()` and `resetRanking()` happily replace the file. In `insertResult`, the last entry's replay is deleted with `deleteFile` before the entries shift and before the file is rewritten. A kill or a refused save in between leaves the file on disk listing a replay that is gone. The new game's replay is also written outside this class, so its order relative to the save file is not guaranteed.

I'll keep `LoadNoFile` as the answer so existing callers don't change, but record whether the file still exists and expose that through `fileUnreadable()`. `save()` refuses while that flag is set. `resetRanking` and `insertResult` go through `save()`, so they refuse too. I'd rather do this than add a new `LoadResult` value, which would touch every caller. `lastSaveWritten()` lets the caller see whether `insertResult` actually wrote, since its return value only reports the new entry's replay number.

`insertResult` takes an optional `ReplayDataStream*`. For a ranked game it writes that replay before the save file. The dropped replay number goes onto `droppedReplays_` and is deleted only after a save succeeds. If the save fails, the number stays pending, because the file on disk may still list it. So the drawing of a new replay number must avoid the pending numbers as well as the current entries. Writes that are cut short probably leave temporary files beside the targets, and a startup cleanup function should remove them. That cleanup and the file helpers need a look in the file-writing code.

Tests should run as an ordinary user and cover three cases: a missing file, a mode-0200 file, and a folder in place of the file. For the last two, load must answer `LoadNoFile` with `fileUnreadable()` true. Save, reset and insert must all refuse, and the folder listing and file bytes must stay untouched. A second test should stop the program at each step of a game's end and check that every replay the ranking on disk lists still exists.